The benchmarks measure cycling objects in a room, but nothing measures what it costs to create and destroy a multi-part character object. That happens when a room starts or a script spawns objects, and each part carries running copies of every built-in state's animation. I want a benchmark for that cost at a few part counts, so regressions in object construction become visible.

The existing benchmarks, such as BM_object_cycle and the room kept cycled by keep_cycled, time work on objects that already exist. Making an ObjectInstance for a CHARACTER type is a separate cost. Each part probably clones its animation for each of the ObjectType::STATE_COUNT states (23, per my comment). So construction cost grows with part count times state count, and frame count matters as well. To make that copying real rather than trivial, I give every state animation on every part a LOOP kind, a period of 4, and two AnimationFrame entries.

I'm building on ScriptedRoom and its type rather than writing a new fixture. I set part_count and size parents, parent_hot_spots and own_hot_spots to match the part count, with parents[0] set to -1 as the root. This probably has to agree with whatever the constructor checks, which still needs a look. Each iteration creates the object with make_unique and lets it fall out of scope, so destruction is timed along with construction. DoNotOptimize keeps the object from being elided. Running with arguments 1 and 4 shows how cost scales per part, and items processed counts objects made.